The ThreadLayerProcess test that checks spawned thread counts against LUMEN_NUM_THREADS fails under ThreadSanitizer builds: the reported "new threads" count is one higher than expected whenever the program creates any thread. The test should pass in both sanitized and normal builds.

ProcessThreadsFollowTheCount runs a child process with LUMEN_NUM_THREADS set to each case's value. It then looks for the exact line "tasks 64 new threads N" in the output, where N is c.threads. Under ThreadSanitizer the runtime starts a thread of its own when the program creates its first thread. The child's count of new threads therefore comes out one too high whenever c.threads is positive. When no threads are created, TSan probably adds nothing, so the count stays at zero.

I'll keep the exact-match check rather than loosening it to an inequality, because the test exists to pin the count precisely. I'll add an offset that is 1 only when __SANITIZE_THREAD__ is defined and c.threads > 0, and 0 otherwise. Clang may not define __SANITIZE_THREAD__ and probably needs a __has_feature(thread_sanitizer) check; that still needs a look. Normal builds keep the exact count unchanged, and the zero-thread case still expects zero.